The unit tests pin internal details, such as the text buffer's exact growth step and capacity, instead of observable behaviour. That makes internal changes break tests for no user-visible reason. The suite should check only what callers can observe, so the internals can be reworked freely.

TextBufferTest writes a 2998-byte line plus an empty line and then asserts that capacity is exactly 6000 and used is exactly 3000. It then checks the joined text, that free_buffer resets storage, capacity and used to nullptr, 0 and 0, and that add_to_buffer with nullptr returns -1. The capacity assertion fixes a growth policy that no caller relies on. I am dropping the whole test rather than loosening it, because the buffer's content is probably exercised through the line-finding tests that use the sandbox. I still need to confirm that the nullptr rejection and the reset after free_buffer are covered somewhere else before I accept losing those checks. Without this test, helpers such as text_of and headers like <tuple> may become unused in this file, so they need a look.

The same reasoning applies to the other tests. MirrorRuleTest drives settle and carry_out directly, so it goes, along with its mirror_rule.h and <tuple> includes. The two NameIndexTest cases merge into one, with a comment noting that it also covers replaced, truncated or foreign-index files. The remaining tests must keep passing unchanged.